When the transfer agent resumes an attachment upload, it has no record of what each file looked like when that upload began. A file that was edited or resized in the meantime could be resumed as though it were unchanged. The agent's rewrites of a queue file should keep, for each attachment, the size and modification time noted when its upload began, and reading the file back should restore them. The add-in's own queue file must stay exactly as it is today. Malformed or out-of-range values should make reading fail with a clear error.

Today WriteQueueFile writes an AttachmentId and an AttachmentPath for each attachment and nothing more. ReadQueueFile fills an attachment from those two entries. It adds the attachment to the email only if its file still exists, and it resets the pending attachment after each path so that a second path cannot rename one already added. The same writer serves both AddEmail, which produces the add-in's file, and RewriteQueueFile, which the agent uses. Anything the agent learns about a file when its upload begins is therefore lost between runs. The attachment class now carries an upload size and modification time so that StartChangedFilesAfresh can tell whether a file changed. Without persistence that comparison cannot outlast a restart.

I'll give WriteQueueFile an uploadState flag. AddEmail passes false and RewriteQueueFile passes true. This keeps the add-in's file byte for byte as before. Under the flag I write AttachmentSize and AttachmentModified right after the path, and each only when the value is set. A file that was never begun, or that is only half noted, writes nothing for the missing part. The values go out through std::to_string. The modification time is signed and can exceed 32 bits, and a negative value should also survive.

On reading, the new entries belong to the attachment whose path came before them. The reader resets `attachment` after each path, so I can't attach them to that. I'll keep a separate `lastAdded`. It is set to the attachment when its file exists and to null when it doesn't. If the file is gone, its size and time must be dropped. They must not land on the previously added attachment, which a naive "last element of the email's list" would do. Parsing goes through a small ToCount template built on std::from_chars. It rejects empty text, leading spaces, trailing junk and a minus sign on the unsigned size, all as kTypeMismatch. Out-of-range values become kOverflow.

A single parser is stricter than stoull/stoll. Those skip whitespace, accept a leading '+' on some paths, and wrap negatives into unsigned values. from_chars gives exact consumption and a distinct range error, and that is what the error table needs. The header needs <charconv>.

The email test already covers the noting logic. The fuzzer's Fields comparison should include the noted pair, so rewrite round-trips check it too. The fuzzer should also confirm that AddEmail never carries the pair.

In this file, the broken-input table should gain entries for "-1", " 12" and an empty AttachmentModified, each expecting kTypeMismatch. It also needs "12x" in AttachmentModified, also kTypeMismatch, and 18446744073709551616, one past the unsigned 64-bit maximum, expecting kOverflow. A new test should queue an email, set the noted values, and queue it again. The add-in's file must come out identical. A rewrite should then contain the path, size and modified entries in order, including 1700000000123456789 and -7. After deleting the middle file, the read should yield two attachments, with the values on the first only and none on the plain file. A second rewrite and read should keep the large timestamp.